In the benchmark helper CaptureSize, the shell command that runs the skin demo is split oddly across two lines, so the single command is hard to read as a whole. Reformat it so it reads more clearly. Behaviour stays exactly the same.

CaptureSize builds a shell string from several pieces: the folder path from Folder(), then the adjacent literals around the KX2_BIN_DIR macro, then the arguments to vantorel (skin-demo, -o size.png, --skin demo-skin, output sent to /dev/null). The string is then passed to std::system. Right now the line break falls in the middle of the macro-and-literal concatenation. That hides where one token ends and the next begins, and the continuation is aligned awkwardly under the start of the initializer.

I move the whole initializer onto its own line after `const std::string command =`. Now the concatenation reads as one unbroken command. This is purely a formatting change and the characters of the string do not change. The adjacent-literal concatenation with KX2_BIN_DIR still needs no `+`, and the quoting and spacing stay as they are. The return path and the cairo size check stay as they are. No test changes are needed. A build, and the existing benchmark still producing size.png, is enough to confirm it.